Every program that reads a zeru database repeats the same steps to map the file, check it and report a refusal. In two of them, a refusal names a different path from the file that was actually opened. All readers should open, check and report the same way, naming the real file.

Today each reader first calls KQ_MAP_OR_DIE and then zeruOpen, and on a nonzero code calls KQ_FATAL with zeruOpenMessage. Two readers map dbLong ? dbLong : dbPath but pass plain dbPath to the fatal message. So when the long option is given, the refusal names the wrong file. I will give zerudb one open-or-die entry that takes module and line, with a macro that passes __FILE__ and __LINE__. That way the mapping failure and the refusal still point at the caller's source place. The function maps with kqMapOrDie, checks with zeruOpen and dies with kqFatal, and each message uses the single path it was given. I keep the return-code zeruOpen, because a caller that wants to handle a refusal itself can still use it.

The header must include kqmap.h for kqMappedFile. The caller still owns the mapping, and the view is valid only while it stays mapped, so I will document that. Tests should cover three cases. A file that cannot be mapped gives the mapping message. A non-zeru file gives the not-zeru message. With dbLong set, a refusal names dbLong.